The window's scale is not remembered between runs. Whatever the player picks, the game always sizes its window from the desktop at startup. The chosen whole-number scale should be saved in the settings file with the other options and restored on the next launch. When no scale has been chosen, sizing should still follow the desktop.

Today the settings file holds up to four lines: the two volumes, then the full-screen flag and the board setting. settings_format writes the two flags only as far as the last one that is set, because a missing line reads back as 0. I'll add a fifth field, window_scale, to settings_values as a uint8_t with 0 meaning "choose by the desktop". Using 0 for that keeps old files valid: they simply lack the line. settings_read has to stop at the first missing line and read the scale only after the board line. settings_format gets a new first branch that writes all five lines when the scale is nonzero, so the rule "write as far as the last one set" still holds. The header comments need to say five lines.

On the options side, OptionsLoad copies the value into scaler_window_scale and OptionsSave writes it back. Reading the file moves into a helper, read_settings. I also want OptionsSaveFullScreen, which rereads the file and changes only the full-screen flag, so toggling full screen does not overwrite the other stored values. Its callers still need a look. The tests should cover three things: a five-line file reading its scale, a file without the line reading 0, and formatting with only the scale set, which must emit zero placeholder lines for both flags.